The server's head-size limit does not hold exactly: a request whose head is somewhat over the configured size can still get through. The limit should count every byte of the head, request line included, so a head one byte over is answered 431.

Right now HttpRequestReader only passes maxHeadBytes to the Beast parser through header_limit, and relies on the parser to refuse oversized heads. The existing 431 test only uses a head that is far too big. The new test's premise is that this limit leaves some slack and probably does not cover the request line. A head with a long request line can then be over maxHeadBytes and still be accepted. I don't want to depend on how this Boost version counts.

I'll keep header_limit so the parser still caps buffering. I'll also keep the limit in maxHeadBytes_ and add up the bytes that parser_.put consumes in headBytes_ while headSeen_ is false. Until the header is done the parser is not eager, so those bytes should be head bytes only. When is_header_done() first reports true, a total over the limit ends the reader with kHeadTooLarge. The comparison is strictly greater, so a head exactly at the limit passes. The test builds a request line of over 200 bytes, then pads a field so the whole head is 16383, 16384 and 16385 bytes. It asserts the exact size. The first two must reach the normal answer (501) and the last must be answered 431.